Copying, saving or printing a very large result can run out of memory. Building the plain text or composing the document may then fail with an allocation error, and nothing handles it: the program may simply end, and the user loses the result on screen. Running out of memory during Copy, Create File or Print should instead be reported in a stop message box. The result on screen should stay as it is, and any half-built plain text should be given back so that memory is freed. The user can then keep working or try again.

Today each of the three export handlers in Form1 works the same way. mnuCopy_Click, mnuCreateFile_Click and mnuPrint_Click check ResultReady and fetch the RunState. They call BuildPlainText if rs.PlainTextReady is false, then pass ComposeResultDocument() to PutOnClipboard, WriteDocumentFile or PrintWithProgress. Failures that come back as an Outcome are already reported through ShowFailure or ShowStopMessage. A std::bad_alloc thrown while building the plain text or composing the document is handled nowhere. It leaves the slot, and exceptions escaping a Qt event handler probably end the program. With a result of megabytes, that is the realistic way for an export to fail.

I want one place that catches the allocation failure rather than three copies of the same try/catch. So I'll add a small template in the anonymous namespace that takes the window, the RunState and a callable. It runs the callable, and on std::bad_alloc it shows a stop message with OutOfMemoryText(). Each handler then wraps its build, compose and hand-on steps in a lambda. BuildPlainText has to move inside the lambda, because it is the first big allocation. I catch only bad_alloc. Other failures already travel as Outcome values and keep their own messages, and catching anything broader would hide real bugs.

The subtle part is what to do with rs.PlainText. If PlainTextReady was already true, the text is complete and worth keeping for the next export, so I leave it. If it was false, the exception came from a partial build, or from composing right after a build that may not have finished. In that case I release the string by swapping it with an empty one. clear() would keep the capacity, and freeing that capacity is the point. I still need to check that BuildPlainText sets PlainTextReady only when it finishes, so a partial text is never marked ready. Releasing before showing the message also leaves the message box room to allocate.

Some things stay outside the guard: the dialog handling, copying the path, and making the print title and page layout. They are small and ran before the risky part. The path is taken before the lambda so the error text can still name it. The on-screen widgets are never touched by the guarded code, so the result stays as it was.

Other places need work too. WriteDocumentFile currently builds a full byte copy through FileBytes and toLocal8Bit, which is a second multi-megabyte allocation just to write the file. It should write the document's UTF-8 bytes and the CR LF directly, and catch its own allocation failure. PrintDocument needs a way to release what the device holds before closing the document when memory runs out, and should report OutOfMemoryText() itself. The fileBytes test must stop depending on FileBytes and compare against the document size plus two.

A test should make the n-th large allocation fail, for example by replacing operator new with an armed countdown. It should cover failure while building the plain text and failure while composing the document, for both Copy and Create File. After each, the screen text and digit label must be unchanged, the clipboard must still hold its earlier text, no file may appear, and the out-of-memory stop message must be shown. Qt's own malloc-based buffers are better reached by running a child process under an address-space limit.